In TWizardReport::Html, the line that builds the "记录已被改动" warning is wrapped so the ternary's false branch sits on its own line, aligned under the true branch. This breaks the project's usual formatting. Reflow it to match the formatter's style, with no change in behaviour.

Right now `changed` is built by putting the `bChanged ?` test and the true branch on the first line. The `: QString()` alternative goes on a continuation line, indented to line up with the `?`. That alignment style differs from what the formatter would produce for a long initializer. It probably comes from a configured column limit and break rules. The fix is to break right after the `=` and put the whole conditional on one indented continuation line.

I'm not touching the logic. When the record has been changed, the dark-red bold paragraph is still chosen. Otherwise an empty string is chosen. Either way it is appended to `h` just as before. I considered inlining it into `h +=`, but that changes the structure for no gain. A test only needs to confirm that the HTML is unchanged for both values of `bChanged`. The rest of the file may need the same formatter pass, and that still needs a look.